When the main window is made narrow, the filter bars on the team data and personal data views get squeezed and cut off, so date choices and other controls can no longer be seen or used. The window should not be allowed to shrink below the width those filter bars need. The toolbar code also addresses its buttons by bare index numbers that are repeated across the toolbar setup, the command wiring and the view switching. That makes it hard to tell which button is meant, and easy to break when buttons move. Those places should name each button.

Right now fm_main::build_views puts the stacked views into a central widget and calls setCentralWidget, but it never sets a minimum width. Qt then lets the user drag the window narrower than the team_data_ and personal_data_ filter bars can fit. Those bars hold the cb_date combos that period_choices_ attaches to, so a squeezed bar hides controls that actually matter. The fix is to give the central widget a minimum width equal to the larger of the two views' minimumSizeHint widths. The main window's own minimum then follows from its central widget.

I could set a minimum width on each filter bar instead. But the views sit in a stacked widget, and the window should keep one stable minimum no matter which view is showing. Taking the max of the two hints covers both views with one call. I'm assuming the hints reflect the filter bars once the views are built, which is why the call goes after the loop that adds the views and after setCentralWidget. The game list and game detail views probably don't need the same guard, but I'll check their hints rather than assume. I'm deliberately not hard-coding a pixel width, because the hint follows fonts and the style.

The second problem is in the toolbar. build_toolbar fills indices 1 through 18 and treats everything not in the buttons table as a separator. The view buttons are reached by writing 12 + k, and connect_commands repeats 2, 3, 7, 9, 10, 17 and 18. show_view also computes 12 + k. Each number carries meaning that only the Button table explains. I'll add an unnamed-namespace enum naming each button index, with last_toolbar_button as the loop bound, and a view_button(View) helper built on the existing view_index. Then the four view buttons can be found from the View value itself.

The enum must keep the exact numbers in use today: 2, 3, 5, 7, 9, 10, 12 through 15, 17 and 18. The object names tb_main_N come from those indices, and tests look actions up by name, for example tb_main_9 for game input. The view-button loop will iterate over the View values directly. The lambda then captures the View instead of casting an int k back to View, and the checkable state and button group membership stay as they are. I'll keep the enum as a plain enum with an int base. That lets it sit in the Button table's int field and in the tuple in connect_commands without casts, and lets the loop compare against last_toolbar_button.

There are edge cases to keep in mind. The comment has to state that the view buttons follow the order of fr_data. Otherwise view_button silently picks the wrong action if someone reorders View. In show_view, k is still needed for views_ and the caption suffixes, and only the toolbar lookup changes. I'm also adding <algorithm> for std::max.

For tests, I want to pin down three things. Each tb_main_N name still triggers its command. Triggering each view button switches to the matching page and checks only that button. After resizing the window as narrow as possible, the central widget is still at least as wide as the team and personal filter bars' size hints, so their date combos keep a positive width.